The tests that drive the utility headlessly still name controls by bare numbers. Clicks on the main window use 1076, the reboot sheet's confirm button is 1088, its tab control is 1001, and the information sheet's tab control is 1000. These numbers say nothing about which control they mean. A mistyped one can quietly hit a different control, and they drift if the templates are ever renumbered. Every test should name these controls the same way it already names Update page controls (ids133::kBrowseButton), so the intent is readable and checked against the template.

Right now the power-loss sweep clicks the main window at 1076 and the reboot sheet at 1088, and it selects tab 1 of control 1001 before moving to the Update page. Once it is on that page it switches to named constants such as ids133::kBrowseButton and ids133::kWriteButton. So half of each step reads as intent and half as a magic number. The same numbers appear in the flash-work guard test, the OS update end-to-end test, the new-card page test and the sheet layout test. That last one also uses 1000 for the information sheet's tab control.

I'll include the existing headers for templates 102 and 129, plus 130 where the information sheet is used. Then I'll swap each literal for its name. 1076 on the main window becomes ids102::kLowerPicture, 1088 becomes ids129::kConfirmRegistryButton, and 1001 becomes ids129::kTabControl. 1087 becomes ids129::kHomeButton, and 1000 on the information sheet becomes ids130::kTabControl. Template 129 and template 130 each have their own tab control id, and each has to come from its own header. Reusing ids129::kTabControl for the information sheet would be wrong. I'd rather use those per-template headers than add shared constants to a test support header. Ids that belong to a template should come from that template, which is how ids133 is already handled. I'll do every test file in one pass so no stray literals are left.

The behaviour must not change. Every named constant has to equal the number it replaces, and I still need to check each one against its header. The tests themselves are the check: the sweep, the guard test, the end-to-end runs and the sheet layout assertions should all pass exactly as before.